Converting a Python argument to a list of floats has two problems. Passing bytes or a bytearray is accepted as a sequence of small integers and silently becomes a list of byte values, when it should be rejected with a TypeError the way str already is. Separately, if an item's __float__ modifies the list being converted, the conversion can read freed memory and crash the interpreter. Both cases should fail or behave predictably instead.

Today From<std::vector<double>>::convert rejects only str before checking PySequence_Check. Bytes and bytearray pass that check, so their elements, which are ints, go through PyFloat_AsDouble and come out as byte values. That is never what a caller means, so I'm widening the early rejection to PyBytes_Check and PyByteArray_Check. I keep the existing message for str and use the type name in the message for the other two, so a bytearray is reported as such. Other converters in the file may have the same gap, and I should check them.

The second problem comes from PySequence_Fast. For a list it returns the list itself with a new reference, and PySequence_Fast_ITEMS hands out a pointer into the list's item array. PyFloat_AsDouble can call an arbitrary __float__, and if that code appends to or clears the list, the array is reallocated and the loop keeps reading the old pointer. Holding the raw array across calls into Python doesn't work. PySequence_Tuple makes a tuple that owns references to the items, so the size and the items stay fixed however the source changes. The cost is one copy of the pointers, which is small next to the conversion itself. Tests should cover rejection of bytes and bytearray with the type name in the error, and an item whose __float__ clears or extends the source list, checking that the conversion finishes using the snapshot.